When the allocation sweep runs sharded, shard 0 gets the same receiver address as an unsharded sample. A sharded sweep and the plain sample therefore collide when they run at the same time. Each shard should get an address of its own, distinct from the unsharded one, so all of them can run side by side.

Today sweep_receiver_host reads QOV_ALLOCATION_SWEEP_SHARD. If the variable is set and non-empty, it returns first plus the atoi of the shard. Otherwise it returns first. So shard 0, or a value that atoi reads as 0, lands on first, which is exactly the unsharded address. Shards do not collide with each other, but the lowest shard collides with the unsharded run. The simplest fix is to move every shard up by one, to first + 1 + shard, and leave the unsharded case at first. Callers keep passing the same base, and shard numbering stays as it is.

The side effect is that shard N now uses the address that shard N+1 used before. Any code that reserves a block of addresses above first probably needs a look, to make sure the range still fits one more slot. The doc comment must also say that the shards sit past the unsharded address. A test should pin down three values: unset or empty gives first, shard "0" gives first + 1, and shard "2" gives first + 3.